In the ClotheslineRopeGeometry strand test, the local holding the strand from 0.25 to 0.5 has a vague name, `part`. It should be renamed so the test clearly reads as checking a sub-range of the rope. The assertions and expected values must stay the same.

The test first checks that the full strand has 97 elements, each one equal to pointAlong(i / 96.0). It then takes r.strand(0.25, 0.5) into a local called `part`. For that local it asserts 1 + 23 + 1 elements, meaning the start point, the samples strictly inside the range, and then the end point, and it asserts that element 24 equals pointAlong(0.5). "part" says little about what the value is, and it is a common enough word that it could collide with or be confused for another identifier nearby. Whether a clash actually exists still needs a look. Calling it `slice` says directly that it is a sub-range of the strand.

This is a pure rename. The call with the arguments 0.25 and 0.5, the count of 25, the streamed message text and the index-24 check all stay exactly as they are. The following `resting` block with rope(980) is untouched. No new test is needed. What matters is that the renamed local is used in both assertions and that the test still compiles and passes unchanged.